When two setup suites share the same configuration file name, they name their RunOnce resume entry the same way. Today, when one run cleans up, it deletes that entry from both HKLM and HKCU even if another suite wrote it and is waiting on a restart. The other suite then never resumes, or loses the temporary files it needs. A run should remove only the resume entry it wrote itself. It should keep its working copy only when a surviving resume entry actually starts from that copy.

Right now UnregisterRebootResume opens each root's RunOnce key for KEY_SET_VALUE and deletes the value by description, whatever it holds. The worker calls it on a throwaway CRebootSupport. Cleanup decides whether to delete the working copy from m_rebootHooked and the kRestartDuringPreparation status, not from what is really in the registry. RegisterRebootResume already refuses a description that is taken, so that entry belongs to someone else. Still, the unhook path removes it.

I'll have each CRebootSupport remember the exact command it wrote per description. On unregister, each root's value gets read and deleted only if it equals that command; otherwise I log that it stays. A value of another type reads as an empty text, so it never matches. Matching on the whole command is stricter than matching on the program path, and that's what I want. The worker needs to keep one long-lived m_rebootSupport, because a fresh object has nothing remembered. I'll add a const query that reports whether the entry in either key starts a program inside a given folder, compared case-insensitively. Cleanup can then keep the working copy only when the resume really points into it. The header also needs map. The test should use a second instance to show that another object's unregister leaves the entry alone, and that a foreign HKCU value "x" survives. It should also check the folder query's case-insensitivity and a near-miss prefix.